The screen designer still includes headers from a flat support folder and keeps a convenience constructor that takes one combined UI port for all its roles. The support headers now sit in grouped subfolders, and each designer's port belongs with its designer. The screen designer should follow that layout and be built only from separate ports, like the other designers.

Today the screen designer pulls Globals, LaunchEditor, MessagePort, QuestPaths, ScreenDesignerPort, Settings, UiPort and WindowPort from the flat support folder. It also has a delegating constructor that takes one CUiPort plus a host and hands that single object on as three ports. The support headers are being sorted into paths, platform, ui and io subfolders, and the designer-specific port moves next to its designer under screens. So the includes must follow, and the combined-port constructor goes. The sheet and map designers lose their equivalent constructors too, so keeping one only here would be odd, and it is the last reason to include UiPort.

A caller that used the single-port form has to build the ports itself. The benchmark's OpenDesigner, for example, now passes its console UI for the message and window roles plus a CScreenDesignerPort with no window, whose calls do nothing. Any other users of CScreenDesigner(ui) probably need the same fix. The main check is a clean build, along with a test that a designer built from a port with no window still opens and draws.